When a pipeline leaves a worker behind, the count of left-behind workers drops as soon as the worker stops running. At that point the worker still holds the shared state, including jobs and the files they keep open. The count should reach zero only after those resources have actually been freed, so that anyone waiting on it can rely on them being released.

Right now Worker::Run decrements Shared::leftBehind inside the pipeline mutex, just before it marks its slot exited. The Worker object still holds its shared_ptr<Shared>, and the thread lambda captures another one. So when leftBehind drops, this thread may be the last owner of Shared, and the jobs and their open files are still alive. Anything that waits for leftBehind to reach zero, probably shutdown code or tests checking that files are closed, can see zero too early. Decrementing in the Worker destructor would not be enough, because the lambda's captured copy outlives it.

I'll have Run return whether the worker was left behind and mark it nodiscard. The lambda in the JobPipeline constructor then becomes mutable, resets its captured shared pointer once the temporary Worker has been destroyed, and only then decrements leftBehind. I'll update the comments on leftBehind and Run to match. A test should leave a worker behind whose job holds a resource, and assert that the resource is already released by the time leftBehind reads zero.